In UCI mode the engine does not yet speak only the protocol after "uciok". Messages such as an unopenable or invalid book, an illegal move, an unreadable EPD or PGN file, a failed reload of values.txt or a skipped tablebase file go out as bare text, which front ends cannot parse. The engine also never declares the standard Ponder option, so front ends never send it "go ponder". Every such message after "uciok" should arrive as an "info string" line, one per line. Ponder should be declared and accepted without affecting any other option or causing the engine to ponder on its own. Start-up output and the xboard dialect stay as they are.

Today the engine's messages are printed with plain printf calls. In the move handling, PrintIllegal writes "Illegal move: %s" and PrintError writes "Error", with nothing added in UCI mode. Only two messages already follow the protocol, each in its own way. The FEN refusal in UciPosition always writes "info string Illegal position: ...", and RefuseBufferedLine prefixes "info string " when uci_mode is set. Book errors, the values.txt reload, epdevl, pgneval and tablebase scanning messages probably print bare text as well. The handshake lists thirteen lines and has no Ponder option.

Adding the uci_mode ternary to each printf, as the overlong-line message does, would spread the same check across many places and miss messages that span lines. I would rather route every message through one printer that knows the mode. In UCI mode it puts "info string " in front of each output line and drops an empty leading line, such as the one a PGN message opens with at the console. Otherwise it prints the text unchanged. The FEN refusal and the overlong-line refusal then use the same printer, and the local helpers become one-liners calling it. Because the prefix depends on uci_mode, the start-up lines before "uci" keep their plain form, for example the single "Error loading values.txt". Messages after "xboard" also stay plain, so "Illegal move: e2e5" there is unchanged. A message of several lines must become several "info string" lines, not one line with embedded newlines.

For Ponder, the handshake gains "option name Ponder type check default false" between OwnBook and NalimovCache. UciSetOption needs its own branch for it, placed after the OwnBook branch, that simply returns. Either value only tells the engine that "go ponder" may come, and that command is served anyway. The engine must never start pondering after a bestmove just because the option is on. Matching the name on its own also stops it falling through to another branch, whatever case or value is sent.

Other tests that expect the old texts have to be updated. The CRLF test counts fourteen handshake lines and expects "info string Error opening" and "info string Illegal move". The book tests need "info string Invalid book format" and "info string 1 nodes in openings book". The learning test needs "info string Error writing". The tablebase test gains a setoption NalimovPath case whose skipped-file line must come back prefixed. In this file, the identification test is renamed to fourteen lines and the expected handshake gains the Ponder line.

The tests should pin down several things. A table of option cases checks that Ponder in any case, with true, FALSE, True, an unaccepted value or none, leaves Aggressivity and Defensivity at 100. A ponder case sets Ponder to true before "go ponder depth 3" and then "ponderhit", and is still released exactly once. A separate test turns Ponder on and runs "go depth 4", which must give a legal answer with a ponder move. A following "." must then produce nothing, which shows no search is running on the opponent's time.

Finally, one test runs a list of failing commands and checks each exact answer. The overlong line is shown as forty x's and "...". A NalimovPath that does not exist and an unknown command answer nothing. The test then runs a short search and walks the transcript from "uciok" on, requiring every line to start with a UCI word: id, option, uciok, readyok, bestmove, info, copyprotection or registration. It ends by switching to xboard and checking that the plain illegal-move text is back.